The join tests in this XQuery suite compare each query against a "plain loop" form made by putting the condition behind "true() and". That alone may not guarantee that the baseline avoids the join tables, so the comparison could quietly check the join against itself. The baseline should run with every join table turned off.

Today each row in these tests runs twice: once as written, and once with the where condition prefixed by "true() and". The comments claim that the prefix keeps the condition from being read as a join, so the second run falls back to the loop over every pair. That only holds while the join recognizer rejects that shape. If the recognizer grows to strip a constant-true conjunct, or to pick equality terms out of an "and", then both runs take the join path and the agreement check proves nothing. In that case the rows without an expected text would pass even with a broken join.

I want the baseline to stay a real loop no matter how clever the recognizer gets. So the reference run both adds the "true() and" wrapper and switches off every join table, probably through whatever engine-level setting the other changes bring in. The prefix stays as a second guard. The comments in the header and above NestedAndPredicateJoinsAnswerAsTheLoopDoes need to say this. The tests must still compare the items one for one and in order, across the nested FLWOR, path-predicate and for-over-own-key forms.